The dialog that retrieves settings from controllers has its own port limit (1 to 65535) and its own largest range size (254). When a bad port is entered it shows a generic "bad port" message. These limits should match the ones the rest of the device and wizard dialogs use. A refused port should get the same out-of-limits warning every other port field gives, naming the field, the typed value and the allowed range.

Right now portNumber accepts only digits and then checks v against 1 and 65535 by hand. OnBnClickedAddPort, on failure, shows IDS_BAD_PORT. kRangeSizes hard-codes 254 as its largest entry, meaning every address a controller can take. So the limits live in this file as bare numbers, and the warning differs from the one the network dialog and wizard link page show. I'll use the shared device port range, kDevicePortRange.holds(v), in portNumber. The largest range becomes int(MAX_CONTROLLER_ADDRESS), with a comment saying what it means. The warning becomes spine::OutOfLimitsText built from fieldName(IDD, IDL_PORT), spine::TypedNumber of the raw edit text, and the range. Passing the typed text rather than the parsed value matters. Non-digit input makes portNumber return 0, and the message should still reflect what the person typed.

The focus and select-all behaviour stays the same. A list that already holds a valid port must stay as it was. This file probably needs the HostAddress header included for the range and message helpers. I should check that IDS_BAD_PORT has no other users before dropping it. The SearchScope test should now expect the out-of-limits text for each bad input and check that the edit keeps its text. It should also check that the port list still holds only 8080.